The ledger window's quick save can write to the wrong account. Other windows read and write the hidden user name and password fields, but the quick save uses whatever account a dialog last handed to the window, even after those fields have been changed to name another account. The quick save should always go to the account the fields name now, while keeping the existing refusal to overwrite a save made meanwhile by another running copy.

Today Form1 exposes a public account::Session that the save and open dialogs fill in through AccountDialog::useAccount. The quick save sits in a quicksave namespace next to those dialogs and calls ledger->session.save directly. Nothing ties that session to user1 and pass1, yet the class comment says other windows read and write those controls. If anything rewrites them, the caption and fields name one account while the save goes to another.

I'll make the session a private member of Form1, m_session, and give the window its own accountInUse(). That function returns m_session while its user name and password still equal user1 and pass1, and otherwise replaces it with a fresh Session built from the fields. Keeping the last session when the fields are unchanged preserves what it knows about the files this window last read or wrote, which the overwrite check depends on. A fresh session probably starts without that record, and I need to confirm how save then behaves. I'll move the quick save into Form1 as quickSave(). It keeps the same order: it asks for an account while the caption is noUserCaption, saves the shown ledger, marks it saved on success, shows the message, and opens guardar when the save fails. shownLedger and useAccount become Form1 members. useAccount now takes the caption and both fields from the session itself, and the dialogs call ledger->useAccount. Image7 clears m_session.

A test should change user1 and pass1 after a save and check that the quick save writes into the newly named account's directory. It should also check that the ordinary quick save still writes the expected line count and the total.